Pulling to refresh the message list while a swiped delete is still waiting for its reply can show the deleted message again. The server answers that page before it has applied the delete, so the page still holds the message. The row should stay gone and the message count should stay at the reduced number, both while the delete is pending and after the server accepts it. Without this, a user who refreshes soon after deleting sees the message reappear, and may try to delete it twice. The screen tests should pin down this behaviour.

In the message screen fixture, the "deletMessage" handler answers at once. When deleteAccepted is true it erases the id from served, then bumps deletesAnswered. There is already a gate for holding a page reply (holdPage), but nothing can hold a delete reply. So no screen test can put a pull inside the window where the delete has been sent but not yet applied. The model-level test can cover that window with its own handlers. At the screen, the whole path is untested: the table, the refresh header and userModel's totalMessage.

I'll add a second gate pointer, holdDelete, next to holdPage. The delete handler will take it with exchange(nullptr) and wait on it before touching served. Exchanging rather than reading means only the first delete is held, so any later delete is not stuck behind a stale gate. Waiting before the erase is the point: any page served during the wait still holds the message. That matches a server that answers pages before applying the delete, which is the case the model now has to mask. A delay elsewhere, such as holding the page, would not reproduce this ordering.

The test serves five messages, swipes row 2 and taps its delete button, then waits for the "deletMessage" request so the delete is really on its way. It then runs the same check twice. The first pass happens while the gate is closed. The second happens after opening the gate and waiting for deletesAnswered to reach 1. Each pass records how many "getMessageInfoList" requests have been made, pulls, waits for one more request and for the refresh header to stop, then lays out the table. It expects the titles 类型601, 类型602, 类型604, 类型605 and a totalMessage of 4. Checking after the reply as well ensures the accepted delete does not disturb a list that already omits the message.

One edge case needs a look. If an assertion fails before gate.open(), the server thread may stay blocked in wait(), so I should check what ReplyGate does when it is destroyed. The actual fix, applying a pending delete to every incoming page and sending deletes one at a time, lives in the user model. Its own test covers refusal, and covers the second delete leaving only after the first is answered.